Pressing Return or keypad Enter in the main window should press the default button of the page currently shown, even while another button such as the reset button has focus. Nothing guards this today: a regression could fire the focused button instead, or the default button of a hidden page such as "measure". A test should pin it down.

Window1 already declares pressDefaultButton(), and I expect its job is to route Return to the default button of the visible page. The state tests never check that, though. The risky cases are the ones the test has to pin. First, a focused QPushButton that might react to Return itself. Second, a default button that belongs to a page that is not on screen. So the test activates the window from testsupport::mainWindow() and puts focus on PushButton2, the reset button. It sends Return and expects PushButton10, the open-scan button, to emit clicked exactly once, while PushButton2 stays at zero. It then sends Key_Enter with KeypadModifier, since keypad Enter is a different key code and is easy to forget. It expects the open-scan count to reach two and PushButton6, the measure button on another page, to stay at zero.

I use QSignalSpy on clicked rather than looking at the handlers' side effects. The handlers hang off clicked in connectHandlers, and counting signals keeps the test independent of what opening a scan does. I place the test after the repeated-init check so it runs on the start state. While editing I also run the formatter over the nearby code, which reflows several lines to the 100-column limit in the header, the form code and the form tests. Those edits change layout only, not behaviour.